Several source files each declare their own file-local helper for translatable texts, and all of them use the same generic name, `Text`. The browser session reader is one of them. Any build that puts more than one of these files into a single translation unit will probably break on the duplicates, and the shared name makes it hard to tell which translation context a `tr` call belongs to. Each file's helper should get a name that says which file it belongs to. The translation contexts and the message texts must stay exactly as they are, so existing translations keep matching.

Inside `BrowserSessions`, in an anonymous namespace, the reader declares a small struct `Text` that carries `Q_DECLARE_TR_FUNCTIONS(BrowserSessions)`. Every user-facing message the reader composes itself goes through `Text::tr`, in `DecodeLz4Block`, `DecodeMozLz4`, `FirefoxWindows`, `ChromiumWindows` and `ReadSessions`. That covers the damaged-LZ4 and size-limit errors, the missing "mozLz40" and "SNSS" markers, the unknown SNSS version, the JSON parse failure, and the per-file problem line that is appended to `sessions.problems`. The struct exists only to give these calls the `BrowserSessions` translation context.

The trouble is the name. The maintenance code, the drop import and the mail message reader each define their own anonymous-namespace `struct Text` as well, each with a different context. If those sources are ever combined into one translation unit, for example in a unity or jumbo build, the global-namespace ones probably collide as redefinitions. Even where they don't collide, a reader or a tool looking at `Text::tr` cannot tell which context is meant without finding the local declaration. Here the struct sits inside `BrowserSessions`, so it is less exposed to a clash than the others. I'm renaming it anyway so that every file follows one pattern.

I considered two other routes. One is a single shared helper in a common header, but these files deliberately use different contexts (`BrowserSessions`, `TArchiveMaintenance`, `DropImport`, `MailMessage`), so one struct would not fit. The other is calling `QCoreApplication::translate` with a literal context at every call site. That repeats the context string everywhere and loses the short `X::tr` form that lupdate already understands. Giving each struct a file-specific name, here `BrowserSessionsTr`, is the smallest change. It keeps the macro argument untouched, so the context stays `BrowserSessions` and every source string is byte-for-byte the same. Existing .ts entries should keep matching, and nothing new has to be translated.

The edge cases are mostly about not disturbing behaviour. The `.arg` chains have to keep their order: the MB values in the size messages, `error.errorString()` and `error.offset` for JSON, and `file.path` with `error.message()` in the problem line. The longer name pushes several lines past the formatter's width, so the `damaged` lambda, one `throw` statement and the problem line get rewrapped. That is only layout, and the string literals must not be split or altered in the process. lupdate should still associate `BrowserSessionsTr::tr` with the `BrowserSessions` context through the macro, but I want to confirm that it reports no new or obsolete messages afterwards.

The same rename goes into the sibling files: `MaintenanceTr` for the archive maintenance texts, `DropImportTr` for the drop import, and `MailMessageTr` for the mail reader. Those files carry other edits of their own, such as the new `FileNameMarks` use and `duplicatesHeading`. I'll still grep the whole project for any remaining `struct Text` with `Q_DECLARE_TR_FUNCTIONS` and for leftover `Text::tr` calls, so none is missed.

A test should show that the messages come out unchanged. Feeding a file without the "SNSS" header, one without "mozLz40", and malformed JSON should still produce the same texts. With a translator loaded for the `BrowserSessions` context, those texts should appear translated. Beyond that, the real check is that the project builds with these sources compiled together, and that lupdate leaves the translation files without new or obsolete entries.